The tag writer's tests leave the common in-place growth case unchecked. A tag can grow by less than the size of the audio behind it in a file that has a second hard link. In that case the audio has to move up inside the same file, over a region that overlaps where it now sits. Nothing verifies that the audio comes out intact, that the link survives, and that the file is lengthened before any data moves. The shrink test also uses so little audio that it probably never moves data in more than one piece. Both paths need real coverage.

The existing tests cover a tag that grows by more than the audio behind it, and a shrink, both with and without a hard link. In the shrink case the audio is only 3000 bytes. That is probably small enough to move in a single copy, so a mistake in the piecewise loop, such as a wrong offset on a later chunk, would go unnoticed. The growth case where the extra tag bytes are fewer than the audio bytes is not exercised at all. That is the case where source and destination overlap. Copying from the start forward would overwrite audio before it is read, so the writer must move the data from the end towards the start.

I'll add a test with 50000 bytes of audio behind a 1000-byte tag: a title frame with "x" plus 978 bytes of padding. The new tag is a single PRIV frame with 2980 bytes of data, and PaddingMode is set to 0 so no padding is added. That makes the new tag 3000 bytes, 2000 more than before, and well under the audio size. The file gets a second hard link, so renaming a temporary file over it is not an option: that would cut the link. The operation log lets me assert several things: no CreateTemporary happens, Extend happens exactly once, and Extend is the second recorded operation, which shows the file grows before anything moves. The byte-for-byte content check against the new tag followed by the unchanged audio is what catches a wrong copy direction or a bad chunk boundary.

For the shrink test I'll raise the audio to 40000 bytes so the move down also spans several pieces. The expected-size assertion then becomes 45000 minus the 4977 bytes the tag loses. The inode check for the linked variant stays as it is.